The mount layer's content cache and its upload journal each build POSIX errors with their own private helper. Both helpers have the same body: the POSIX error domain, the errno as the code, and a localized description made of "what: strerror(err)". Keeping two copies means the message format can drift, and every further mount component that touches the file system would add a third copy. I want one shared way for the mount layer to report an errno with context. Callers must still see exactly the same domains, codes and message text they see today.

In the content cache, the private `cacheError` in the anonymous namespace wraps an errno in a `foundation::Error`. It uses `kPosixErrorDomain` and a `UserInfo` whose `kLocalizedDescriptionKey` is the caller's phrase, a colon and a space, and `std::strerror(err)`. The upload journal has `journalError`, which is the same function under another name. Both files call their helper at every failure site: making folders, chmod, open, copy, rename, fsync, fstat, mkostemp, and the fabricated ENOENT when no home directory can be found. The cache uses the same fabricated ENOENT when fetched contents have gone missing.

The problem is duplication, not a wrong result. Two identical helpers can diverge without anyone noticing. The journal also keeps a `using foundation::Error;` that exists only to serve its helper.

I'll add a small mount-local header, `framework/mount/PosixError.h`, that provides `posixError(int, const std::string&)` with the same construction. Both files will include it. One option is to put the helper in platform/foundation next to the Error type. I'm keeping it inside `corvane::framework::mount` for now because only mount code uses it, and because the message convention of phrase, colon and strerror is this layer's choice rather than something foundation promises. If other layers want the same helper later, it can move. Since the header is shared, the function probably needs to be `inline` or live in a matching source file, or two translation units will define the same symbol.

The behaviour to keep is small but easy to get wrong. The errno must be read before anything else can overwrite it. In `store`, the rename path already copies errno into `err` before calling `::unlink`, and that stays as it is. Sites that pass `errno` straight into the call are fine, because the string argument is built before the call and nothing between the failure and the call touches errno. The one exception is `std::string` allocation, which the current code also does. `create_directories` reports its failure through a `std::error_code`, and `error.value()` still goes in as the code. Probably every path in these files yields a system-category code, so treating that value as a POSIX errno stays as valid as it is now. The message text at every site is unchanged.

Cleanup: remove both local helpers and the `using foundation::Error` declarations. The cache still needs `using foundation::Result`. I should check whether `<cstring>` is still needed in each file once `strerror` moves to the header, and the header must include `<cstring>` and `<string>` itself. Other mount files may have their own copies of this helper, so the rest of the directory still needs a search for the same shape.

Tests should pin the resulting `Error` for one path in each file. A good case is opening the cache or the journal with neither XDG_*_HOME nor HOME usable: expect the POSIX domain, code ENOENT, and the exact description ending in ": " followed by strerror(ENOENT). A second case should fail a chmod or open under a read-only directory and check the same properties, which confirms the errno reaches the error intact.